The milter "j" macro currently carries the mail domain rather than this machine's official host name. Across the server, SMTP banners, IMAP/POP greetings, Received headers and DSN Reporting-MTA use the domain name too. Filters expect "j" to name the host, which can differ from the domain whose address need not lead here.

In milterConnect the macro "j" is set from ServerDomainName, next to "{daemon_name}", "v" and "_". In sendmail's convention "j" is the host's official name. The mail domain is a different thing: its address need not lead to this server. A milter that compares "j" against HELO names or the Received "by" clause would see a mismatch once the two names differ. So "j" should get the same host name that the rest of the server is moving to for greetings, 421/221 replies, Reporting-MTA and the Received "by" host. Otherwise the filter and the SMTP dialogue disagree.

I call MailHostName() and do not go back to ServerDomainName, and the header for it has to be included in this file. I leave the domain-level uses elsewhere alone; for example, VDomain::dnsFacts still takes the domain from ServerDomainName. A test should set a host name that differs from the domain and check that the "j" macro sent to the milter equals MailHostName(), not the domain.